Several 3D camera and animation test fixtures each build their own viewport and recording screen on top of TerrainSeries. They keep the same pair of members and the same TearDown that resets them in order. This copy-paste makes the fixtures harder to keep consistent. The camera-actions tests should get their recorded viewport from a shared fixture and drop their hand-rolled setup and teardown, with no change in behaviour.

CameraActions derives from TerrainSeries. In SetUp it calls MakeViewport(kView), then wraps the result in a RecordingScreen. It holds both as unique_ptr members. It also overrides TearDown so the screen is reset before the viewport, and only then calls TerrainSeries::TearDown. AnimationThreads does exactly the same thing. The shared piece is "a viewport of a given size with a recording screen on it, torn down in the right order". I am moving that into a common base, RecordedViewport, with a StartRecording(size) call. Both fixtures will then inherit from it. The reset order matters because the screen refers to the viewport through the reference it was built with, so it has to go first. That ordering will live in one place.

In this file the base class becomes RecordedViewport, and the two includes are replaced by its header. SetUp keeps TerrainSeries::SetUp() and MakeSeries as they are, and swaps the two construction lines for StartRecording(kView). The TearDown override and the viewport and screen members go away. The tests still use `viewport` and `screen`, so the base has to expose them with the same names and types. It also has to keep inheriting from TerrainSeries so that the direct TerrainSeries::SetUp() call still resolves. No test logic changes. The existing CameraActions tests passing unchanged is the check, along with a clean teardown under sanitizers.